The product's customisation interface describes only a few things: names, version, module, locale, the request header, and first-start behaviour. Other parts of the program now need more from it: a product identifier, the product name together with the organisation, a base window title, the identifiers under which product and application settings are stored, and how the product is distributed. The request header also needs a clear, usable meaning. Adding these must not break customisations that already exist and implement only the current operations.

Today `ICustomizationManager` declares `GetUserAgent`, `RegisterEmailOnFirstStart` and `GetUrlOnFirstStart` as pure virtual. Its comment calls the user-agent pair "its short form, then the full header value", which is hard to use directly in a request. I need several new product facts. If I add them as pure virtuals too, every existing implementer has to change at once, including stubs and test doubles, and any customisation written elsewhere stops compiling.

So the new operations get neutral default bodies, defined out of line next to the existing destructor in the support library. The three pure operations get defaults as well. The product id, name-with-organisation, base title, first-start URL and both settings ids default to empty strings. Registering an e-mail defaults to false and the store type to `StoreType::None`. `GetUserAgent` becomes a header name and value: "User-Agent" followed by the product name, a space, and the version from `Core::Util::VersionToString` with 3 parts joined by ".". It depends only on `GetProductName` and `GetProductVersion`, which stay pure, so the default always works. I add `ApplicationType` and `StoreType` enums with a fixed `std::int32_t` base, which needs `<cstdint>`. I also widen the first-start URL comment so it covers both a plain address and a page kind such as "thankyou".

The meaning of the `GetUserAgent` pair changes. Every caller that reads `first` as a short form still needs a look, and real customisations should be checked so they override the new operations rather than lean on the defaults. A test should use a minimal subclass that overrides only the pure operations. It should check that every default comes back empty, false or `None`, and that the header is exactly "User-Agent" with the product name and a three-part version.